There is a fast replay run that drives a story through its script without a reader. Today it still sits out every timed wait in real time, and reaching the end of a scene finishes the scene as a normal run would. The run should skip timed waits. When it reaches a scene's end, it should stop on the last page so that page stays on screen to be read.

Today timed_wait marks a wait active, stamps the start tick from GetTickMs on first entry, and compares elapsed time within 31 bits. If the wait has not elapsed, it rewinds script_pos to command_start so the same command runs again at the next step. Under replay that means real waiting, which defeats the point of a fast run. So when story_state.replay.active is set, I read the number argument to move past it, clear timed_wait_start and timed_wait_active, and return. I move the step.kind = ends_step and fast_forward = false assignments to the top so both paths set them. I keep the ends_step on the replay path too, so the step boundary still matches a normal run.

For end_scene under replay I do not call finish_scene. Instead I rewind script_pos to command_start, set replay.stopped_at_end, and end the step with call_over. The final page then remains, and the end command is still pending if a normal run resumes. Whatever reads stopped_at_end still needs a look. Tests should check that replay skips a long wait without touching GetTickMs timing and leaves the position just past the argument. They should also check that replay at end_scene leaves the position on the command, keeps the page, and sets the flag.